Every widget benchmark binary has its own copy of the same `main`: force the offscreen platform, create the QApplication, install fonts, then run Google Benchmark. The copies have already drifted, since one skips the unrecognized-argument check. The benchmarks should share one startup path so they all behave the same.

Right now each widget benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, calls `platform::installFonts()`, initializes benchmark, and all but one return 1 if `ReportUnrecognizedArguments` finds leftovers. Then it runs, shuts down and returns 0. At least one benchmark leaves out the unrecognized-argument check, so a mistyped flag there is silently ignored. Copy-pasted boilerplate is what allowed that drift. I'll move the sequence into a shared bench helper that takes argc/argv and returns the exit code. Each file's `main` then just forwards to it.

This file and the others then include the new header. The helper keeps the argument check, which unifies behaviour: the benchmark that lacked it will now reject unknown flags. The `QApplication` has to live inside the helper for the whole run, because widgets need it. Each file's includes like `platform/Fonts.h` probably still need a look to see if they're now unused. The build must compile and link the helper into every widget benchmark target. A quick check is that an unknown flag makes each binary exit with 1.